The POCSAG symbol slicer's per-sample loop is a bottleneck when decoding. For nearly every sample it only adds the sample to the current half of the bit and advances the clock, yet that common path runs slowly. The slicer should get through its samples noticeably faster while producing exactly the same bits and keeping the same state between calls. This matters because the decoders run continuously on live audio alongside other detectors, and every saved cycle per sample adds up.

In PocsagSymbolSlicer::slice, the fast path asks whether the rest of the current half still holds a whole clock step by computing (boundary - phase_) / step_ >= 1.0. That is one division per sample. It also accumulates into the members phase_, firstHalf_ and secondHalf_. Because finishBit and the proportional sharing code work on those members, the compiler probably cannot keep them in registers, so each sample stores and reloads them. Each sum also has to wait for its own previous value, so the loop is held up by the division and by that memory round trip.

I can drop the division. For a positive step, the rounded quotient reaches 1 exactly when the dividend reaches the step. A dividend below the step divides to at most 1 - 2^-53 before rounding and rounds to something below 1. So boundary - phase >= step takes the same branch as the old test. I want that equivalence stated in a comment, because it depends on step_ being positive.

For the memory traffic, I keep phase, firstHalf, secondHalf and step in locals for the fast path. Before the slow while-loop runs, I write phase, firstHalf and secondHalf back to the members. The slow path uses finishBit and the members as it does today, so I don't have to rewrite it. After it, I reload all four locals, including step, since finishing a bit may adjust step_. At the end of the call I store the locals back, so state carries across calls. The reset block at the top stays as it is.

A test should show bit-for-bit identical output and identical state compared with the current code. It should cover noisy and clean signals, a remaining span exactly equal to the step, and input split over several calls.